A Ctrl+press inside a selection lifts the selected pixels at once. A plain Ctrl+click, or a drag brought back to where it started, should leave the picture and the selection as they are and record no step. Today such a press leaves a spurious lifted block and extra undo steps behind.

Today the Ctrl+press handler lifts the selection immediately. The pixels become the floating block, and their place is filled with the background colour. The view test relies on this: it asserts floating_selection() is non-null right after Down. So a Ctrl+click that never moves still lifts the block, and placing it adds an undo step. I want the lift to wait for the first move. The press only marks it as pending (lift_pending_). The first Move calls a new LiftSelected helper and remembers where the block came from in lifted_from_. ClearGestureState has to reset both. I am deferring the lift rather than lifting at once and undoing it on a zero-move release. A lift followed by an undo would still touch the picture and the undo records, and those are exactly what should stay alone.

A drag that comes back to its start probably needs lifted_from_ so the drop can tell nothing moved. The rest of that handling still needs a look. The view test changes to match. It expects no floating selection after Down. It asserts the floating selection exists after the first Move. The rest of the drag, and placing the pixels, stay as they were.